The record book holds only its nine fixed tables. There is nowhere to keep a player's profile (birth date, bats and throws, positions, school, height, weight) or a log of throwing events with pitch counts and soreness. I want both stored in the data folder. Folders from earlier releases must still open and gain the new tables. Other installations that know only the nine tables must keep reading the folder unchanged.

Right now this header declares the nine schemas and RecordBookSchemas, which returns those nine in order. Other code loops over it: folder checks, import staging and archive unpacking, while index lookup loops over its own list of the nine. The nine tables are fixed, because other installations read the folder. So I can't add profile and workload fields to an existing table, and I can't bump the nine's versions. I'll declare two new tables, ProfilesSchema (one row per UserNum) and WorkloadSchema (UserNum plus an EventID, with SeasonNum and GameID for game events). They get their own structure versions, counted from 1.0, so they never disturb the nine's major version 3.

I'll keep RecordBookSchemas as exactly the nine. The folder check still has to demand all nine, while an added table may be absent in an older folder and gets made on open. AddedTableSchemas names the new ones, and AllTableSchemas joins the nine with them. Import, unpack, held indexes and the older-tables test then switch to AllTableSchemas, and the missing-table check stays on the nine. Deleting a game must also remove its throwing-log row in the same transaction. A crash test that dumps all tables should show each flow either entirely done or not done at all.